Several widget source files each carry their own identical copy of small styling helpers, such as the one-pixel divider line in the line colour. The copies can drift apart, and every new widget tempts another copy. Consolidate them so each helper is defined once and shared, with appearance unchanged.

In this file, the anonymous namespace defines `divider`. It builds a QFrame with a fixed height of 1, turns on auto-fill, and sets the Window palette role to `Palette::line()`. At least two other widget files have a byte-for-byte copy of it. Others duplicate a coloured `label` helper and an inline block that fills a popover background with `Palette::raised()`. Nothing is wrong with any one copy. The problem is the repetition: changing how a divider looks means finding every copy.

I am moving these helpers into a shared `styling` namespace in a new `widgets/Styling.h`. Each file then brings the name in with `using styling::divider;` inside its anonymous namespace. That way the existing call sites stay as they are, and I don't have to qualify every use. The shared version has to keep the same behaviour: a height of 1, auto-fill, and the line colour. I still need to check that no file's local helper differed in signature before I swap it. A quick visual check of the dividers is enough here, since no behaviour should change.